The seeding tool for the INN test servers can only post binaries as uuencoded multi-part articles. Most real Usenet binaries are yEnc-encoded, so the client's yEnc decoding, part assembly and CRC checking cannot be exercised against a live test server today. I want the seeder to be able to post the same binaries, both a real file and the synthetic batches, as yEnc multi-part posts when the user passes --yenc on the command line. Uuencode stays the default. The usage text should say what the yEnc output looks like.

Right now the seeder has two paths that build binary articles. PostBinary reads a file and hands it to vexlo::test::MakeUuencodedPosts with the group, name, part count, poster and subject format. PostSynthetic fills random buffers and calls the same function in a loop, using the default subject format. Both of them call the uuencode helper directly, so there is no way to get any other encoding. The need comes from wanting yEnc fixtures on the test servers. yEnc is what real posters use, and the client's decoder and CRC handling ought to be run against the real server path and not only against unit inputs.

I plan to add a yEnc encoder next to the uuencode one in the test support code, exposed as vexlo::test::MakeYencodedPosts with the same signature as MakeUuencodedPosts. It would live in support/yenc_encoder.h, and it still needs to be written or checked. With matching signatures the seeder only has to choose between the two. It should emit =ybegin/=ypart/=yend framing, 128-character lines, a pcrc32 on every part and a full-file crc32 on the last part. The usage text will describe exactly that, so the encoder has to match those words.

I could put an if at each of the two call sites. I'll use a small MakePosts helper in the anonymous namespace instead. It takes the Options and the same arguments, and it defaults subjectFormat to "%s (%d/%d)", which is the format the synthetic path already relies on. That keeps the two call sites symmetric and keeps the encoding choice in one place. It also means --skip-parts keeps working as it does now, because it filters the returned vector of Article no matter how the articles were encoded. I also considered a --encoding value flag. A boolean --yenc is simpler and reads naturally in the scripts. To make it work, "--yenc" has to go into the kFlags table next to "--article" so ParseOptions treats it as a switch and not as a key that expects a value.

There are edge cases to think about. With --parts 1, yEnc still needs =ypart and the crc32 on that single part, and the encoder should handle it. The synthetic data is random bytes, so it will contain NUL, CR, LF, '=' and maybe leading dots or tabs. The encoder's escaping has to cover these, or INN will mangle the articles. Lines that start with a dot are a real risk because of NNTP dot-stuffing. I need to check whether CPoster or the fixture does the dot-stuffing or whether the encoder has to escape it. Part boundaries also matter: =ypart begin and end offsets are 1-based and inclusive, and they must line up with how the data is split into parts.

Outside this tool, the header comment and the usage text need updating. The inn-test-server script probably just passes arguments through, but it's worth a look to see whether it whitelists flags. The new header and its implementation have to be added to whatever build target produces vexlo_seed.

Tests should check that the encoder round-trips. Decoding what MakeYencodedPosts produces, with the client's own yEnc decoder, should give back the original bytes for several part counts, including 1 and cases where the size doesn't divide evenly. The pcrc32 and crc32 values should match independently computed CRCs. The synthetic random data should show that the escaping holds up. A seeded --yenc --count run should then show up in the client as complete, correctly named binaries.